Output lines are kept in memory in a form that is not what goes into the exchange file. Each line carries a length prefix and needs its own position entry, and table storage is zero-filled ahead of use. Large outputs therefore pay extra memory, copying and page faults before anything is written. I want the stored lines to be the file's bytes already, so that writing is a few large writes. A short output should stay cheap. The joining rule for keyword lines, the read-back of stored lines and the all-or-nothing failure behaviour must stay exactly as they are, wherever the storage boundaries fall.

Today `OutLineList::Append` writes a length byte and the text into fixed `kBlockBytes` blocks. It then appends a 64-bit entry to `refs_` that holds the position, shifted left by one, with the join flag in the low bit. `operator[]` reads the line back through that entry. Producing the file means turning each stored line into file bytes and deciding on the line ends at that point. Separately, `ChunkedTable::SetStorage` zero-fills every new block with `make_unique` and clears reused entries, so it touches memory that may never be used.

My plan is to store each line directly as file bytes. The text is followed by CR LF unless the line joins the next one. The first block is small, 4 KiB, so a short output costs little, and later blocks are 1 MiB, so each block can go out in a single write. Joined lines are the exception, because they lose their boundary in the bytes. I record them in a side list by index and length, and I keep only a count with the usual `TableChunk` rounding instead of a per-line ref table. The joining rule now has to live in `Append`: a line that follows a joining line never joins, even when it is a keyword line itself. A pending-join flag carries this between calls. I reserve text plus two bytes when checking space, so a line never straddles blocks. Reading a line back now means scanning the bytes, using the join list to split joined lines. The writer and the stored-lines accessor probably need a look to match this. `Release` must also reset the join state.

`ChunkedTable` switches to `make_unique_for_overwrite`, and `AppendEntry` clears the entry it hands out, including one reused after the count shrinks. Tests should check the following. Stored lines and file bytes must agree whatever the filler count and however the lines cross the first block's boundary. A `cs` line followed by a `ch` line must end the file line after the `ch`. The last keyword line must have no line end. The failure test needs over 1 MiB of lines so that it covers three blocks.